Evaluating the log-likelihood of a small linear Gaussian state-space model over a long series costs more than it should. After the diffuse prefix, every period redoes the full covariance update even though, for most models, the predicted covariance quickly stops changing. Likelihood evaluation sits inside optimisers and samplers, so this cost is paid many times. The wanted outcome is a faster likelihood path for small state dimensions and for long, mostly complete series. The value must stay exactly equal, bit for bit, to the loglik that the recording filter reports, including with missing values and diffuse starts.

Today `run_m` takes the state dimension as the template argument `kM`, or reads it from the model when `kM` is 0, and it takes a `Sink`. It runs one loop for every period. That loop works through the `kernel::` helpers on scratch buffers held in `Storage`, which has seven vectors and five matrices. The likelihood-only path uses `NullSink` but does the same work as the recording path. Each period it does the per-element update, `rank_one_sub`, the sandwich for the prediction and `symmetrize`. The template argument unrolls loops, but the state and P still live in memory buffers.

I see two costs. The first is that with a fixed small dimension the kernels store P an entry at a time and then read it back in pairs. On AVX builds that is probably a stalled load every period. The second is that the predicted P depends on neither y nor the state. Once a fully observed period leaves the predicted P exactly as it found it, every later fully observed period produces the same gains, the same F* and the same log terms. Only `a` and the quadratic term of the likelihood change.

For fixed `kM` I hand the non-diffuse periods to a separate routine. It keeps `a` and P in local arrays that the compiler can hold in registers. It must repeat the general loop operation for operation, so the sum comes out identical. That means the same skipping of zero entries in `mat_vec`, the same clamp of F* at zero, the same `kFstarRelTol * scale` test, the same order in the T P T' product, and symmetrising before and after the prediction. For even dimensions I build the symmetrised matrix whole so that P is written a column at a time. Each pair average is the same value, so the result does not change. I considered stopping the covariance recursion when P is close to a steady state, but a tolerance would break bit-for-bit equality. Instead I test for a fixed point with `memcmp` on the P saved before the period, and I replay the stored gains only while that holds. State dimension 3's fixed-size form measures slower, so it stays in the general loop. The general loop, including `kM == 0`, gets the same replay, but only when `Sink` is `NullSink`, using per-element stored gains.

Some edge cases matter. A NaN anywhere in a period means that period is not complete: it runs the full update and clears the fixed-point flag, so replay resumes only after the next unchanged complete period. An element skipped because F* is negligible must be recorded as unused, so that replay skips it too. Diffuse periods never set the flag. The check for completeness and for the fixed point must come before `sink.predicted`, and P must be saved only on the non-replayed path.

Storage needs a sixth matrix slot for the saved P, and the heap size grows to `7 * m + 6 * m * m`. The file needs `<cstring>` and `<type_traits>`. The fixed-size routine copies `a` and P back out so that the final `sink.predicted` still sees them.

The test should compare `model.loglike(y)` with `filter_univariate(model, y).loglik` using exact equality. It should cover dimensions 1 through 6 and known, stationary and diffuse starts, the diffuse one through a unit root. It should use two observation elements, one with some loadings that are exactly zero, and a long series with NaNs that break replay: a single missing element and a fully missing period.